When a logout happens during the local-add upload pass, the pass returns at once. Uploads that already finished are then not recorded, so they get redone or show as pending later. Files that finished before the logout should still be recorded, and the logout should still take effect promptly.

Today the loop in CheckLocalAdd over fileCache_->FirstLocal/NextLocal checks stopped() on every pass and returns false right away. That skips lanes.Finish(), which is where the lanes wrap up and, probably, where completed transfers get recorded in the session. A logout in the middle of a scan therefore drops the record of work that already finished. I want the loop to stop on cancel_ and then fall through to lanes.Finish(). The existing stopped() check after Finish still returns false, so the caller sees the same outcome. I'm not keeping stopped() as the loop condition because it may cover more than a logout. That needs a look, along with whether cancel_ is set on every logout path.

Calling Finish after a logout is only acceptable if it is quick. I'm relying on the lanes' calls being aborted on logout, and I need to confirm that Finish returns promptly once they are. A test should log out partway through a multi-file upload. It should check two things: the files that completed are recorded, and CheckLocalAdd returns false without blocking.